The idle-cost benchmark reports only CPU time and wake-ups: what the engine costs with no devices, what it costs with N devices present, and the CPU cost per device worked out from those two. It does not say how much memory each present device holds. A long-running process that keeps many devices around spends heap on them as well as CPU, so the memory part of the idle cost goes unmeasured. The benchmark should also report the heap in use with the engine alone and with N devices present, plus the heap each present frame holds, and it should carry that figure on its summary line.

Today `measure` records a Phase for each step. It stores CPU times, wall time, datagram and drop counters, and how many frames were removed. `run` prints per-phase figures, then the per-device CPU cost as the difference between the busy and alone phases divided by N. Last comes a one-line `summary IdleCost:` string. Nothing in it touches memory, so a change that made each present frame heavier would not show up here.

The Flood benchmark already reads glibc's heap count through `mallinfo2`, taking `uordblks + hblkhd`. That helper is moving into the shared Bench header as `Bench::heapInUse`, and `presenceFrom` is moving with it. I can call `Bench::heapInUse()` from `measure` without writing a second copy. I take the reading at the start of each phase, just before the drop, UDP and CPU snapshots, and store it in a new `heapBytes` field on Phase. At that point the devices of the busy phase are already present and settled. The alone phase has none. The difference between the two readings over N is therefore the heap one present frame holds, which matches how the CPU figure is derived. An end-of-phase reading or a peak sample would add little. Flood already does peak sampling under load; this benchmark wants the steady state.

Edge cases: the difference can be negative if the allocator gives memory back or if the baseline had scratch allocations that were later freed. I convert both values to double before subtracting so the result does not wrap around as an unsigned size_t, and I print it with `%.0f`. The sizes print with `%zu` to match their type. Devices is a size_t too, and divide by N is already assumed nonzero for the CPU figure. The number is also only as good as glibc's accounting. It counts allocator-level bytes in use, not resident memory, though the header comment calls it only the heap in use.

Other changes: the file's header comment needs to describe the new output. I add a human-readable "heap:" line after the per-device CPU line, and I append "heap bytes per present frame" to the summary line. Anything that parses that summary line, such as a results collector in the run script, probably still needs a look. New text at the end should not break a parser that reads the fields before it. The exit code stays tied to `busy.removed == 0`.

For testing, there is no unit test for a benchmark, but a run should confirm some things. The alone figure should sit near the engine's baseline. The busy figure should be larger, and the per-frame value should be positive and of the same order as Flood's per-frame peak estimate. It should also stay stable across runs with different N. The summary line should still begin with "summary IdleCost:" and keep its earlier fields in the same order.